In the printed reports, a long note gets cut off. The initial note on the first page of the PLOV and ZUL reports and the final note further on are drawn in fixed blocks. Whatever the user typed past the bottom of the block is lost. On the first page the note's column can also reach past the canvas edge, and there the ends of its lines are clipped. Every word of a note should reach the paper. Text that does not fit should carry on in the same column on the pages that follow, and no line should be cut at the right edge.

Today surveyPage lays out the first page and hands the initial note to drawTextBox at x = c + w + 1, just right of the italic label, with the caller's noteWidth, starting at 115 with 5 mm lines on a 150 mm high canvas. drawTextBox wraps the text but has no lower limit, so lines below 150 fall outside the picture and are never printed. The final note has the same problem in a 20 mm strip. Nothing checks that c + w + 1 + noteWidth stays inside the canvas either. A long label or a wide note column can run past the canvas width, and the line ends get clipped.

The fix starts in drawTextBox. It should take a bottom, stop before the line that would pass it, and return the text that was not printed, starting from its first unprinted word. The bottom defaults to infinity so other callers keep their behaviour. surveyPage then clamps the note width to width minus the note's x, and passes 150 as the bottom. It remembers that column in m_noteX and m_noteWidth and returns the leftover text. I could print the leftover inside surveyPage itself, but ZUL places its photo block on page 1 after surveyPage returns. Calling newPage inside surveyPage would push that photo onto the wrong page. So surveyPage returns the remainder, and the builders call continueNote at the right moment. PLOV can chain it directly. ZUL has to keep the string and call continueNote after photoBlock.

The continuation loop, continueText, sits in the report builder. While text remains, it starts a new page, sets the 12-point note font, resizes and clears a 150 mm canvas, and draws from y 0 down to 150 in the same x and width. It places the canvas at 20, 30 and keeps the remainder. At the end it restores the 10-point font, as surveyPage does. Reusing the first page's column keeps the continued text aligned with where the note began. The final note uses the same loop with column 0 and width 257, after its 20 mm strip is placed.

Edge cases need care. An empty remainder must add no page at all, so short notes print as before. A single word wider than the width is already broken at a character boundary, so each pass makes progress. The loop ends only if drawTextBox always consumes at least one line per page. A 150 mm canvas starting at 0 easily fits one 5 mm line. If the clamped width ever came out as zero or negative, the loop could spin, so that clamp deserves a check. Page numbering through newPage probably shifts later pages for long notes, and that is acceptable.

Tests should pin down a few things. drawTextBox with a bottom must return exactly the unprinted words and return empty when everything fits. A PLOV or ZUL report with a note longer than its block should gain extra pages that carry the rest of the text, with nothing missing. On ZUL the photo must stay on page 1. A short note must leave the page count unchanged, and no note line may extend past the canvas width.